This source file does not match the project's automatic formatter. At least one line runs past the configured line width, and the long SQL update statement that saves a project's settings is wrapped by hand in a way the formatter would redo. Whenever anyone runs the formatter or a formatting check, this file shows up as noise next to their real edits, and that makes reviews harder to read. The file should be brought to what the formatter produces, with no change at all to what the code does or to the SQL text it builds.

The `Named` helper returns a default `ErrorContext` that carries "ModuleQuorvane" and the function name when the caller's module name is empty. Otherwise it returns the caller's context unchanged. The whole ternary sits on one return line that is longer than the formatter's limit. In `SaveProject`, the update statement for t_Projects is built as one long chain of string literals, `EscapeSQLText(...)` calls and `Bool(...)` calls, ending with "where ProjectID = " and `QString::number(projectID)`. The breaks in that chain were placed by hand, so the formatter would pack the operands differently.

I will make the file match the formatter's output rather than tune the breaks myself, so that later formatter runs leave it alone. For `Named`, the false branch moves onto its own line, aligned under the true branch. For `SaveProject`, the operands are packed greedily, which means some breaks now land in the middle of a `"', ReportFooterHTML = '"` style literal pair rather than at the start of a column assignment. That reads a little worse, but a hand-tuned layout would just be undone the next time the formatter runs.

The main risk in reflowing a concatenated SQL string is changing its contents by accident. That could mean dropping a separator such as `', ` or `, `, splitting a literal in two, or swapping the order of two columns. I will check that every literal is kept whole and that the order stays the same. The order runs from ReportHeaderHTML and ReportFooterHTML, through the HTML, HTMLHelp, Text and RTF output flags, RTFShowDescriptions, and the Document* flags, to ColourCodeSource. Only whitespace between tokens may change. The same applies to `Named`: both branches and the condition on `where.ModuleName.isEmpty()` stay exactly as they are.

Other files in the project are probably getting the same formatter pass, such as include ordering and reflowed declarations. These need no semantic follow-up. No test should need to change for this file. The existing tests that save a project and read its settings back, if there are any, should still pass and are the real check that the SQL is unchanged. A formatter dry run over the file should also report no differences afterward.